Several test files each carry their own copy of a helper that picks an item in a list control, plus their own copy of the "files successfully created" message they expect after Create. The copies have drifted: one matches field lines by name, one re-clicks an already chosen item, one does neither. I want one shared behaviour and one shared expected message, so every test picks items the way a user's click would and agrees on what counts as success.

In this ODBC test file, `choose` walks the list once. It accepts an item either when the text is exactly equal or when the part before the first ';' is equal, so a field line like "name;size;..." can be picked by its name. It then calls `setListIndex` and reports "no item" on a miss. If the item is already selected, setting the same index probably raises no Click, so anything that depends on the click never runs. The end-to-end test's copy handles that case by raising `Click` itself, but it does no field-name match. A third copy does neither. Each file also declares `Success` with the same literal. I'm moving one `choose` into the shared ControlText support header, which already has the list helpers, and that header needs gtest for `ADD_FAILURE`.

The shared version should look for an exact match first and fall back to the field-name match only after that, so an exact item is never shadowed by an earlier line that happens to start with the same name. The same-index case should raise `Click`. The failure message should include the list's `Name()`. Here I drop the local template, pull it in with a using declaration, and compare against `testenv::CreateSucceeded` instead of the local string. The spelling of that message has to stay as the generator emits it. The existing Create flows in these tests already exercise the helper, and a case that re-chooses the selected item should still see its click take effect.